Async disconnect in SignalManagerNew disposes of the client through its own inline copy of the disconnect-and-delete steps, apart from DisposeOfClient, which the sync path uses. Both paths should share one disposal routine, and destroying the manager while a disposal is still queued must delete the client exactly once.

In the async branch of DisConnect, the client moves into a std::shared_ptr that the lambda on garbage_thread_ captures. The lambda calls DisConnect on it when asked, resets it, and logs. That repeats what DisposeOfClient does for the sync branch, so the two paths can drift apart. I want the task to call DisposeOfClient itself. DisposeOfClient takes a std::unique_ptr, and a shared_ptr cannot hand its object back as one. The task passed to AsyncInvoke probably has to be copyable, so it cannot capture the unique_ptr by move. I will wrap the unique_ptr in a shared holder and move out of it when the task runs.

Ownership stays with the task. If the task runs, the holder is left empty and deletes nothing more. If the invoker drops the task at teardown, the holder's unique_ptr still deletes the client. The test should block the garbage thread behind an event, start an async disconnect, release the event, and reset the manager on the room thread. Whether or not the disposal ran first, deleted_on must hold exactly one entry.